Every setting is read and written by spelling out its section name, key name and default at each call site. The strings repeat across files and can drift apart. The poller's message-number write is one such spot. I want each setting described once, so that every reader and writer agrees on its name, default and limits.

Today the poller saves the message number with m_settings.WriteSetting, passing the literal section "MSG" and key "ID". The startup code reads the same value back with its own copy of those strings and a default of 1. A typo on either side would go unnoticed, and a restarted program must never reuse a number. So this pair has to stay in sync. Elsewhere, window geometry and the emergency keys, among others, are each spelled out wherever they are used, and the tile-pack path carries its own length limit.

I am moving to the shared keys:: definitions with writeSetting, so the poller names the setting rather than the strings. Per-file constants would only repeat the problem. The poller now includes the schema header, and Transport.h moves to its protocol/ path. A test should check that a message ID written by the poller reads back through readInt with keys::MessageID, under the same section and key as before.